Searching the quick palette over a large index slows down as the user types. Once a few letters are in, most titles still hold them in order, so nearly every title gets the full fuzzy score. Each plain ASCII title is also decoded and lower-cased into a wide string before it can be scored. The upper estimate for a title that does not start with the pattern is very loose, so it rarely lets a title be skipped. Each keystroke should do much less work and return exactly the same results and order as today.

Today an ASCII title can be matched on its bytes but not scored on them. `BoundAscii` counts how many leading characters of the title equal the folded pattern and returns `boundOfRun(run)`. The real score exists only on `char16_t`. `Score(candidate, foldedCandidate)` builds the lo/hi limits with `QStringView::indexOf` and then fills its table, and `bonusAt` takes only `const char16_t*`. The index therefore keeps a `QString` for the decoded title and another for its lowered form, and fills both for every ASCII title it wants to score.

Two costs add up. Decoding and folding every candidate costs time before any scoring starts. The bound is also weakest where it matters most. When the title does not begin with the pattern's first letter, `run` is 0 and the bound says nothing about where the letters actually sit. After a few typed letters most titles match somewhere, so they all pass the cutoff and get the full table.

I'll make the scorer generic rather than add a second copy of it. The table code moves into a template `scoreOf` over the character type, and `bonusAt` becomes a template as well. A pair of `indexOf` overloads covers the search: the wide one keeps `QStringView::indexOf`, and the byte one uses `memchr`. `Score` becomes a thin call into it, with the same m==0 and m>n early returns. The constructor also stores the folded pattern as bytes in `m_ascii`, and clears it if any letter is 0x80 or above. `ScoreAscii` lowers the title into a thread-local byte buffer with `Fold` and scores the bytes directly. If the pattern is not all ASCII it returns `kNoMatch`, which I expect to be right because such a pattern cannot match an ASCII title. Decoding to a string would avoid all this, but decoding is the very cost I am trying to remove.

For the bound, I keep `boundOfRun(run)` whenever `run > 0` or the pattern is not ASCII. Otherwise I scan the first kMaxCandidate bytes for the first pattern letter in either case, using `findFolded` with a 0x20 lift for a lowercase letter. Each hit is worth `kMatch + bonusAt - min(j, kLeadingMax)`. Past kLeadingMax the leading cost no longer grows, and only position 0 earns `kFirstBonus`. So once such a hit already reaches `kMatch + kBoundaryBonus - kLeadingMax`, no later hit can beat it and the scan can stop. Each later letter is then credited `kMatch + kBoundaryBonus`. This only holds if no later letter can earn more than a word start's bonus plus the match, so I need to check that against every bonus the table adds, run bonuses included. If the first letter never appears, I fall back to `boundOfRun(0)`.

The index can also reuse the previous keystroke's result: one more letter at the end adds at most `kMatch + kFirstBonus` to a score. I'll publish that as `kMaxLetterGain` (28) and pin it with a `static_assert`. The header gains `ScoreAscii`, the `m_ascii` member and the `QByteArray` include. The index search probably needs to carry each row's bound along with the row, so the next search can add the gain to it. Rows found only through the body have no bound.

The tests should pin these properties. `ScoreAscii` must equal `Score` on every ASCII title. `BoundAscii` must stay at or below `Bound`, and at or above the actual score. A score must never exceed the score for the pattern minus its last letter plus `kMaxLetterGain`. At the index level, typing letter by letter, each step narrowing from the last step's hits, must give exactly the same rows as a fresh search, for several limits. That should also hold with a non-ASCII pattern like "größe".